The native date helpers can turn ISO day text into nanoseconds since 1970 and floor moments to midnight. They cannot go the other way, from a nanosecond moment to the "YYYY-MM-DD" text of its day. Callers that need a day's text have to go back through Python or pandas and call strftime for each value, which is slow on long price histories. I want a native way to write the day of a moment as the same text strftime("%Y-%m-%d") would give. It should cover every moment in the supported range, including those before 1970, and should report "not a time" values without writing anything.

This file already has days_from_civil, which maps a civil date to days since 1970-01-01. It also has read_day and floor_to_days. Nothing goes back from a day count to year, month and day. I will add the inverse, using Hinnant's civil_from_days next to the existing days_from_civil. It is branch-light, exact over the whole proleptic Gregorian range, and keeps the two conversions symmetric. Looping month by month with days_in_month would be simpler, but it is slow for moments far from 1970. Building a std::tm and calling strftime would depend on the time zone and on how wide time_t is.

The function takes the moment, rejects anything below kEarliestNanos (the "not a time" sentinel lies under it) and returns false without touching the output buffer. To get the day count it uses floor division. Plain C++ division truncates toward zero, so a moment late on 1969-12-31 would land on 1970-01-01. The fix is to subtract one when the remainder is negative. After that, a small write_digits helper fills fixed-width, zero-padded fields into a caller-provided char[10] with no terminator and no allocation. Four year digits is enough, because the range runs from 1677 to 2262. The declaration in the header needs a comment saying the output matches strftime.

The test should round-trip through read_day. It takes years at both range ends, around 1900, 1970, 2000 and 2100 (the century leap rules), and for each it checks month starts and ends, including February 29. It tests both midnight and the day's last nanosecond, clamped to kLatestNanos. It also checks that kEarliestNanos - 1 is refused.